HTTPS POSTs today take two different routes. Without a proxy they go through a separate hand-written OpenSSL transport; with a proxy they go through libcurl. The two routes behave and fail differently, and transport errors carry system, OpenSSL or libcurl wording depending on the route. I want every request, with or without a proxy, to go through libcurl alone, so there is one transport to maintain and one kind of error message. When the same certificate is used through a `ConexoesHttps`, TLS session resumption must keep working. A request must never be silently re-sent on a new connection.

Right now `EnviarPost` and `EnviarPostComCertificado` both go through `Enviar`. If `proxyHost` is set, it calls `Postar`, which is libcurl. Otherwise it builds a `CredencialCliente` from the `CredencialTls` and calls `PostarSemProxy` from `PostHttps.h`, passing an optional `ReusoTls*`. That pointer comes from `ReusoPara`. It pins the `ConexoesHttps` state to the first client certificate it sees. For any other certificate it returns nullptr, so that client gets no shared context or session. Session reuse therefore only exists on the direct OpenSSL path. The proxy path has none.

The problem is that we are keeping two transports in step: timeouts, size limits, TLS settings and error classification. The header comment on `ErroTransporte` already admits the messages may come from the system, OpenSSL or libcurl. libcurl already handles everything the direct path does, plus proxy authentication. So I will drop the OpenSSL path, including `Enviar`, `Cliente` and the include of `PostHttps.h`, and have both entry points call `Postar` directly.

Keeping resumption inside libcurl means a share handle. I need `curl_share_init`, `curl_share_setopt` and `curl_share_cleanup`. They must be loaded through `FuncaoCurlDe` like the other entry points, so the libcurl we load has to export them. The `Compartilhado` struct will hold the share in a `unique_ptr` with a deleter that calls `share_cleanup`, and keep the certificate it was opened with. `Postar` gets an extra `CURLSH*` and sets `CURLOPT_SHARE` only when it is non-null.

An obvious alternative is to share connections too, or keep one easy handle alive inside `ConexoesHttps` so libcurl reuses the socket. I am rejecting it. If a kept connection turns out to be closed by the server, libcurl may send the request again on a fresh connection. For a POST that must not happen. So the share locks only `CURL_LOCK_DATA_SSL_SESSION`, and every call still opens its own connection but resumes the TLS session. I'll record this reason in a comment next to the setopt.

Edge cases:
- **Share creation fails.** If `share_init` returns null or the setopt does not return `CURLSHE_OK`, I reset the share and return nullptr. The request still goes out, just without resumption. I record the certificate only after the share is in place, so a failed attempt does not lock the state to a certificate.
- **Different certificate.** The same `X509_cmp` check as today still hands nullptr to a different certificate.
- **Concurrency.** I set no lock callbacks, so the share must not be used by two threads at once. I need to check how `ConexoesHttps` is used; it is probably single-threaded, but that needs a look.
- **Handle lifetime.** The easy handle lives only inside `Postar`, so it is gone before the share is ever destroyed.

Alongside this:
- The header comments change: `ErroTransporte` now carries libcurl's explanation only, and `Compartilhado` now holds libcurl's handles as well.
- `PostHttps` and `ReusoTls` probably have no users left and can go, after checking for other callers.

Tests should cover:
- A POST without a proxy now going through libcurl, with transport errors showing libcurl's wording and the same `TipoErroTransporte` mapping.
- Two requests through one `ConexoesHttps` with the same certificate resuming the TLS session.
- A second certificate not reusing the first one's sessions.
- A server that drops the connection getting exactly one POST.
- The proxy path behaving as before.